Loading large calibration tables is slow because every DATA row is read one after another on a single thread. We want the rows in the later part of a file to be read into a separate store on another thread and then merged into the main store. The merged result must match a sequential parse exactly: the same key numbering, step order, entry order and replacement of repeated keys. The per-row lookups and the final tree fill also cost more than they need to on real tables, which are regular, and that should improve too.

Today `put` resolves the channel key through `key_number`, which has a fast path: it compares against the key after the last one with `==`. Then `Step::position` looks the key up either in a dense array from `base` on or in a sparse hash map. `set_position` grows the dense array with `resize` each time. `fill` walks every step and matches its board, mode and chip against `place` one step at a time. The `std::equal` it uses would read past `names` if `place` held more than three names.

The new need is merging a store that was built from the rows following ours. Replaying its rows through `put` would re-hash every key text and copy every entry. Instead I map each of the later store's key numbers through our own `key_number`, in the order its keys were numbered. That gives new keys here the numbers they would have had if their rows had come here in turn. A step that is new here can then be moved in whole: it is pushed after our steps, registered in `step_index_` and `chips_`, and renumbered only if some key maps to a different number. A step that already exists takes the later entries one by one through `place`, the body of `put` taken out. A repeated key therefore replaces the earlier entry in its place, just as a later `put` would. The later store is reset at the end.

Renumbering rebuilds a step's positions from scratch, so I want that path cheap. In real tables, a step's keys are consecutive numbers in the order they were numbered. A `consecutive` flag makes the position just `key - base`, with no array to fill. When a key breaks the run, I seed `dense` with the offsets 0..pos-1, clear the flag and fall through to the dense path, keeping `base`. The dense path also gets a `push_back` fast path for keys arriving in rising order. Key comparison moves to `same_key`, which compares eight bytes at a time via `memcpy`, since keys are only a dozen bytes or so.

Edge cases need care. `position` in consecutive mode must reject keys below `base` and keys whose offset reaches `numbers.size()`. `set_position` with pos 0 only sets `base`. A duplicate key within a step never reaches `set_position`, because `place` finds it first. `renumber` resets `consecutive`, `base`, `dense` and `sparse` before re-adding. Otherwise stale positions from the later store's numbering would survive. For `fill`, I walk `chips_` once per chip map through a new `chips_under`. It guards `place.size()` against the three names and sorts the lists by their first step index, so chips come in the order they were made. This probably matches the old output order, but that depends on how the tree's object type orders its entries, so I still need to check it. `put_steps` is shared with `chip_map`.

Other pieces have to change alongside. The header needs `consecutive`, the declarations for the new merge entry point, `place`, `renumber` and `put_steps`, and a public `key_of`. `find` now goes through `key_of`. The row cursor has to work without a table, because the later half's rows are read apart from it. A separate reader has to pick the split point and start the later half at the beginning of a step.

Tests should check that building a store from two halves and merging gives the same key numbers, step list, entries and lookups as putting every row into one store. The halves should cover keys repeated across the split, steps spanning the split, and new steps and keys only in the later half. They should also pin the fallback from consecutive to dense when keys arrive out of order. They should check that the merged-from store ends up empty, and that `chips_under` returns chips in creation order and nothing when `place` is longer than three names.